When the output is a video container, the tool re-encodes to H.264 (or VP9 for .webm) and copies only the audio. The pixel format and colour information of the input are not kept, and subtitles, fonts and chapters are dropped. The output should keep the input's pixel format and colours, leave everything outside the overlay untouched, and carry over subtitles, fonts and chapters as well as audio, so that the overlay pass doesn't degrade the source.

The help text for video outputs promises only an encoded stream plus copied audio. In practice that means the encoder probably receives frames in whatever working format the overlay path uses. The colour metadata and any non-audio streams from the input are probably lost. Someone using this to stamp an overlay on a finished file expects the rest of the file to survive. So the encoder should be configured from the decoder's pixel format and colour properties: primaries, transfer, matrix and range. Pixels outside the overlay region should pass through without a colour conversion round trip. Subtitle and attachment streams, and the chapter list, should be copied the same way audio already is.

The usage text has to say this, since it is the contract users read. The encoder side still needs a look to see where the format is chosen and where streams are mapped. Edge cases include raw bgr24 input with --size, which has no colour tags or extra streams, and VP9 or H.264 not accepting some input pixel format. A test should encode a tagged 10-bit or yuv420p input with a subtitle track and chapters. It should then check that the pixel format, colour tags, streams and chapters match the input, and that pixels outside the overlay are unchanged.